The kill-during-atomic-write test still looks for a fixed temporary name beside the config, "kestrune.json.tmp". The atomic write no longer uses one fixed temp name, so kills that land before the move go uncounted. The count needs to be right again, and leftover temp files from one round must not be counted again in later rounds.

Right now the test checks whether config.parent_path() / "kestrune.json.tmp" exists after each killed round and increments caught_mid_write if it does. The write path probably now gives its temp file a unique name, something like the target name plus a varying part plus ".tmp". If so, that fixed-path check never matches and rounds_killed_before_the_move is always zero, which tells us nothing. Also, nothing deletes a leftover temp file, so under the old scheme one stray file would be counted again in every later round.

I'll walk the config's directory instead. For each entry I'll ask os::unique_name_stem from platform/files.h whether the filename, with the ".tmp" suffix stripped, maps back to "kestrune.json". I'm using that shared helper rather than hand-matching a prefix, so the test follows whatever naming rule the writer uses. I still need to check that its signature accepts a filename and a suffix as I'm calling it. Any match gets removed and counts once per round, however many leftovers there are. The whole-old-or-whole-new assertion stays as it is.